Some customers and suppliers kept in the invoicing program never reach the shop. Their locality, phone, fax, mobile, notes or tax number are longer than the shop's own columns allow, so the start-up import refuses them. When an editor saves one back, a long value cannot come back whole either. The shop's customer and supplier columns should be at least as wide as the invoicing program's, so every row that fits there comes over whole and goes back whole. Existing shops need this on their next start-up, with no help from the server's administrator, and no column should ever get narrower.

Today `pendingChanges` builds the list of schema statements the start-up still has to run, such as adding the `caixa` column to `sessoes`. It does nothing about text widths. `clientes` and `fornecedores` keep whatever VARCHAR sizes they were created with, and some of those are narrower than the invoicing program's columns. Because the invoicing program is the master of these rows, a text that is valid there is refused here.

I'll state the invoicing widths once, per table and column, with 0 meaning any length. Then I compare them with what `db.textWidths` reports for each of the two tables. A column changes only when it has a limit now (width greater than 0) and that limit is below the wanted one or the wanted type is unlimited. That makes the step never narrow a column. It also skips columns that are already TEXT or that are missing. Once it has run, it finds nothing more to do, so repeating it does no harm. For each table I join its clauses into one ALTER TABLE, so the table is rewritten once rather than once per column. `obs` on customers becomes TEXT. I read the widths from the live schema rather than remembering a schema version, because shops may have drifted.

The start-up now changes `clientes` and `fornecedores`. A fixed list of the tables the upgrade touches, `Tdm::TablesTheUpgradeChanges`, would silently go stale. The installer's `shareTables` now hands every table to the owner role, so the list has no purpose and I remove it. Any remaining callers still need a look. This all runs under the lock that lets only one station change the shop's tables at a time, so two tills won't race on the ALTER.

Tests should pin down several things. A shop with the old narrow columns ends up with the invoicing widths. A column that is already wider stays as it is. A second run yields no statements. Alongside that, the import test should set each column to its widest text, including two-byte letters, and check that it comes over and saves back unchanged.